Two processor tests about range and radar conditions start from the same scene. Robot 0 runs "20 fire' store halt jump", robot 1 runs "halt jump", robot 0 is placed at (100, 150) and robot 1 at (200, 160), and one chronon is run. Each test repeats that whole setup inline. I want the shared scene set up once, with a short note describing it. That keeps the two tests from drifting apart and makes it cheap to add more sight-condition cases on the same scene. Test behaviour must not change.

Right now SensorWritesEvaluateTheirConditionsOnly and TurnStartEvaluatesTheSightConditions are both ProcessorTest cases. Each opens with the same sequence: two AddSource calls, Start, Place(0, 100, 150), Place(1, 200, 160) and Run(1). After that each asserts one munition in the arena and grabs robot 0's CPU. The prose above the first test partly restates the geometry that this setup creates: robot 1 is 90 away to the right, and the bullet is 27 away. Only the code itself defines the scene, and it appears twice.

I'll add a small fixture derived from ProcessorTest and put the shared steps in its SetUp override. That SetUp calls ProcessorTest::SetUp first, so the base class still resets the arena and the sources before anything is added. Both tests switch to TEST_F on the new fixture and drop their inline preamble. I prefer a fixture to a helper function because gtest's SetUp is the idiomatic place for per-test state. It also lets the class comment state the scene once: robot 0 at (100, 150) with one bullet fired, robot 1 at (200, 160).

The ASSERT_EQ on the munition count stays in each test. It checks a precondition that the assertions rely on, and a failed ASSERT inside SetUp would be less clear about what broke. The bodies after the preamble stay as they are. The only risk is the order of setup steps, and keeping the same order with the base SetUp called first preserves it. No new tests are needed. Both existing tests should pass unchanged under the new fixture, and the test names stay the same.